When the chart is drawn into a recorded list, everything the AIS layer draws lands in the list without saying which target it belongs to. That means nothing downstream can tell one vessel's symbol, course line or label from another's, or from other chart layers. Each AIS target's drawing should be attributed to that target, identified by its MMSI, the same way the highway overlay now attributes its waypoints, tracks and AIS targets. Rendering output must not change. The layer should also stop redoing per-frame work for every single target.

Today T_NAV_vRenderAIS reads the label setting, the course time and the AIS clock once. It then loops over T_NMEA_bScanAisPoints and calls AIS_vRenderTarget for every non-null entry. Nothing between targets marks where one target's primitives end and the next begin. If a chart list is being recorded, the whole AIS layer comes out as one undifferentiated run. The highway overlay is gaining T_CHART_vElement calls keyed by part and id, with the MMSI for AIS. The chart's AIS layer needs the same tagging under T_CHART_PART_AIS so the two views can be treated alike.

I want to open the element in the loop, right before AIS_vRenderTarget, keyed by pInfo->aisInfo.MMSI. I'm putting it in the caller rather than inside AIS_vRenderTarget so the renderer stays a pure drawing routine and the loop owns the bookkeeping. I'll also turn the null check into an early continue so the tag and the render sit together.

One consequence: AIS_vRenderTarget can still return early when the target falls outside the clip square. Such targets open an element that receives no drawing. The highway code tags its waypoints, tracks and AIS targets only after their culling. I still need to check that the list tolerates empty elements, or whether culling should move ahead of the tag. The trailing T_CHART_vColour(pNVI, 0) after the loop will probably fall under the last AIS element, and that needs a look too.

While in here, the own-ship speed is fetched from ISOG and converted to knots inside AIS_vRenderTarget, once per target. That value doesn't vary within a frame. Reading it once before the loop and passing dOwnKnots in as a parameter saves the repeated database reads and gives every target the same own speed within a frame. The value itself is unchanged.

A test should render several AIS targets into a list and check three things: each target's primitives fall under an element carrying its MMSI, null scan entries produce no element, and the drawn output matches the old output, including anything that depends on own speed.